The bitmap tests don't follow the layout the rest of the code is moving to. Every test body opens its brace on a line of its own, and several lines run well past the width other code keeps to. Examples are the long pixel-memory initialiser, the table of premultiplied cases, and the LockBits assertions with their trailing messages. I want this file laid out like its neighbours, with braces attached and over-long lines wrapped. Uneven formatting makes reviews noisy and hides real changes among whitespace churn. No test may change what it checks.

This file holds the gtest cases for the bitmap entry points: GdipCreateBitmapFromScan0, cloning between premultiplied and straight formats, GdipBitmapSetPixel rounding, GdipBitmapLockBits, disposed handles and the fault hook. Each TEST macro is followed by its opening brace on the next line. A handful of statements are written on one very long line. These include the six-word vector that models two padded rows, the four-entry Case table in the premultiplied rounding test, the EXPECT_EQ with its "same format: the rows in place" message, and the two LockBits calls that expect InvalidParameter and NotImplemented.

Nothing here is broken. The need is consistency. The implementation file for these functions and the drawing tests are being brought to the same style at the same time: attached braces on function and test definitions, and wrapping at a fixed column. If this file stays as it is, the next person to touch it with the formatter gets a diff full of unrelated layout changes. It is cleaner to reformat the whole thing now, in one pass and with no logic mixed in.

I'll let the project's formatter settings decide the layout rather than hand-editing each line. The implementation file also collapses short guard clauses like "if (!bitmap) return InvalidParameter;" onto one line, which points to a tool-driven style rather than personal taste. Hand-wrapping would drift from whatever the tool later produces. The result here follows directly. Every "TEST(...)" line ends with " {". The long initialiser breaks after the third element and aligns its continuation under the first. The Case table moves onto its own indented line after "cases[] = {". Each long assertion breaks before its trailing "<<" message or its expected status, and the continuation is indented.

The edge cases are all about not changing meaning. The memory vector has to keep its six values in the same order, because the test depends on the 12-byte stride skipping the 0xAAAAAAAA padding words. Breaking the initialiser across lines must not drop or reorder an element. The rounding table must keep its four pairs exactly, including the 0x01804020 to 0x01FF0000 case. Wrapped streaming messages are still attached to the same EXPECT_EQ, so failure output is unchanged. The Rect literals, the hex constants and the expected statuses (Ok, InvalidParameter, NotImplemented, WrongState where used) stay as they are.

Beyond this file, the other bitmap and drawing sources need the same treatment so the tree ends up uniform. That work is happening alongside this. Those files also carry genuine additions, which I'll keep clearly separate from the pure layout work here. Any remaining sources probably still need a formatter pass, and I'll check rather than assume they already match.

For verification, this file needs no new test. The existing cases are the check, and they must pass exactly as before, because no assertion, input or expected value changes. The thing to pin down is that the formatter is now idempotent on this file: running it again produces no further edits. That way a later formatting check in review or CI stays quiet and future changes show only their real content.